Lidar point selection can emit non-finite points. When no range limit is set, a reading with finite but huge coordinates passes the checks. Rotated into the camera frame, it overflows to infinity. Such points should be dropped so the cloud contains only finite points, which downstream consumers rely on.

The selection today drops points whose coordinates or time are not finite. That check runs on the raw reading, though, so a finite value close to the largest float can get through. This happens when stereoPointCloudMaxDepth is zero, which means no depth limit. Applying the imuToLidar rotation and the rest of the transform into the camera frame then adds components. For a 45-degree turn about Z, the point (3e38, 3e38, 0) becomes an x or y of about 4.2e38, which is past float max and comes out as infinity. I would rather check finiteness on the transformed point than try to bound the raw input, because whether a reading overflows depends on the mount transform. The header comment also needs to say that such points are dropped.

The test should set the max depth to zero and rotate the mount by 45 degrees about Z. It feeds one reading that overflows and one at 1e38 that does not. It should assert that exactly one point survives, that it is finite, and that its norm is close to sqrt(2)·1e38. That confirms the good point is kept intact and that only the overflowing one is dropped.